With more than one processor plugged into the same computer, the program cannot tell them apart or be told which one to use. Scripts need to list the attached units, showing path, serial, product name and version, and to pick one by serial or path. A command given no choice while several units are attached should refuse and name the units. The demo should be able to simulate several units so this can be tried without hardware.

Today HidInterfaceInfo carries vendor, product, version and serial. It has no product string, so a listing has nothing human-readable to show. UnitKey tells units apart by serial, or by path when the serial is empty, but nothing checks a user-supplied name against an interface. MakeHidBackend takes only the kind, and the simulated back-end runs exactly one unit. I'll add productText to the struct, and add IsKnownAs, which matches a key against the serial or against the path ignoring case. Users may type a device path in a different case, so matching only through UnitKey would miss units that have a serial.

MakeHidBackend gets a demoUnits count with a default of 1, so existing callers keep working, plus a kMaxDemoUnits cap of 8. One demo unit has no serial and the others get QD-DEMO-1, QD-DEMO-2 and so on, which exercises the path fallback. The windowed and headless entry points pass options.demoUnits through. Tests should pin down the text and JSON listing fields, that listing writes nothing to any unit, and that with several units and no --device the run fails with a usage error, names every unit, and leaves no handle open.